The tray picture writes the free-space figure in system fonts, so it looks different from machine to machine and needs awkward per-size fitting. While a disk clean runs, the picture also gives no sign of how far the clean has got. The figure should look the same everywhere, and the bar should show a running clean's progress in a colour of its own.

Today DrawTrayImage writes the number with canvas text. It takes the face, height, boldness and place from TrayTextLayoutFor: "MS Sans Serif" or "MS Serif" at 32, and "Microsoft Sans Serif" at the scaled sizes. When the text is too wide it fits it, either by shrinking the height at 32 for gigabytes or by narrowing the glyph width elsewhere, and caches the fit by the text's digit shape and size in statics. All of this depends on which fonts the machine has and how they render, so the figure cannot be the same everywhere. I am replacing it with the program's own glyphs for each size, kept in TrayGlyphRules.h. That removes the font calls, the fitting and TrayTextLayoutFor. I am not trying to tune the fonts further, because raster faces miss the scaled heights anyway.

I am also giving DrawTrayImage a cleanPercent parameter that defaults to kTrayNoClean. It is passed on to TrayBarColorsFor, so every existing caller keeps its behaviour. While a clean runs, the bar shows the clean's progress, limited to 0 to 100, in kTrayCleaning. The callers that know about a running clean still need a look so they can pass the value in. The old test of where the number's ink falls goes away. The new test should check, at 16, 20, 24 and 32, that the area above the bar holds exactly what the glyph drawing produces. Other tests should cover the cleaning colours and the clamping of cleanPercent.